The exact vector index scans candidate offsets in groups and scores each group through the store's listed-row scoring. For quantised stores, every group allocates a fresh buffer to gather row codes. On large scans this means one heap allocation per group. That allocation should be reused across a whole scan, and scores must stay bit-identical to before.

Right now `scan_offsets` walks the offsets in groups of `kGroup` and collects the live, undeleted offsets into `live`. For each group it calls `store_.score_listed(query, group, dimension_, scores)`. Inside `score_listed`, the int8 path builds a local `std::vector<std::int8_t> gathered` sized `min(n, kGroup) * d` on every call. So a scan over many groups allocates and frees that buffer again and again. The score outputs and `live` are already stack arrays. Only the gather buffer is churning.

My plan is to have the caller own a `ScoreBlockScratch` for the duration of the scan and pass it by reference. `score_listed` then resizes `scratch.codes` instead of constructing a new vector, so capacity persists between calls. I prefer this to a mutable member on the store because `score_listed` is const and may probably be called concurrently. Making the scratch caller-owned avoids shared state. The header comment, the signature, and the store-scoring test call sites need updating. The existing test should still pin down three things: listed scores match `score_at` bit for bit, nothing is written past the list, and out-of-range rows return false and leave the output untouched. It does this while reusing one scratch across the calls for each encoding.